When a clip is trimmed past its frame points, the frame shown for the clip and the frame path written to the session can disagree. A restart can then show or export a different path. Trimming should keep the points, so trimming back restores them. Inside the new In…Out range, what is shown, exported and restored should be the same path. An older reader should see the clip's frame at In.

Right now frameAt walks clip.points with no regard for inTime and outTime. Before the first point or after the last, it holds the first or last point's frame. The session writes every point as is, and mirrorFirstPoint copies the first point's frame into the clip's own zoom and center. So after a trim that leaves points outside In…Out, the clip's own frame is a point that is no longer in range. The written file also carries points outside the clip, which a reader probably handles differently. Deleting the outside points on trim would lose them for good, so I keep them.

I'll derive a view of the points instead. When some fall outside, that view replaces them with a point at In and, if any lay beyond Out, a point at Out, each holding the interpolated frame at that time. frameAt, the session writer and mirrorFirstPoint all use this view, and the store calls mirrorFirstPoint whenever the range changes. Edge cases: an inverted range, and Out within kSameMoment of In. A test should trim several ranges, encode and decode, and check that the shown and restored frames match across the range and that the fallback frame equals the frame at In.